The command-line invert and the inversion window both turn a laid mesh plus a drawn section into what gets inverted, but each does it its own way. The two already drift apart. The command line does not stop the smoothness at held regions' boundaries. It also gives every region a zone even when no zone weights apply. The window, for its part, never clears the option zones. The same section, lines, held regions and well logs should give the same bent mesh and the same inversion options from either entry point, so results match and a fix in one place covers both.

Today the command line calls MeshFollowingSection to bend the rows. With --constrain that uses the section's lines and region boundaries at the weight; otherwise it uses the held boundary lines. It then calls UseSectionInInversion, then ConstrainBySection, which writes Options.Structure with zones from CellZones, one weight per region and the section lines, and clears Options.Zones. Last it runs HoldCells over HeldCells. The window works differently. It collects the ticked lines plus HeldBoundaryLines, calls MeshFollowingConstraint itself and computes HeldCells for its chart. Later, in the run, it copies job->Structure, fills the zones only when ZoneWeights is not empty, and calls CutAtHeldRegions. So the two paths differ in three ways. Only the window zeroes held regions' weights in this sequence. Only the command line clears Options.Zones. Each fills the zones under its own condition.

The root cause is that "what the section brings" is assembled inline twice. I want one description of it and one function that consumes it. TSectionUse holds the section pointer, the lines the rows follow, an optional structure, the per-region held values and the start-from-section flag. PrepareInversion takes the laid mesh, the data, a TSectionUse, the log reach and the options. It returns a TPreparedInversion with the bent mesh, the per-cell held values and the count of held cells. Each caller still decides which lines and which structure to use, but the ordering and the zone filling live in one place. I could instead have kept MeshFollowingSection and bolted CutAtHeldRegions onto ConstrainBySection. That would leave two sequences that can drift again, and ConstrainBySection depends on the bent mesh for its zones. So I split it: SectionStructure returns a mesh-free structure and SectionRowLines returns the row lines, and PrepareInversion computes the zones after bending.

Order matters inside PrepareInversion. I bend the mesh first, because zones and held cells must be computed on the final mesh. Next comes UseSectionInInversion, then the structure copy, with zones filled only if ZoneWeights is non-empty and Options.Zones cleared. CutAtHeldRegions runs last so that held regions end at weight zero even when the structure gave them a weight. Without a section I bend onto Use.Lines and the logs, copy any structure as given, and return with HeldCells empty and Held at 0.

Both callers change with this. The command line builds the use: SectionRowLines under --constrain, otherwise HeldBoundaryLines, plus SectionStructure. It prints the held count from prepared.Held. The window fills the use from its job, holds the chart from prepared.HeldCells, and drops its own structure and cut logic at run time, reading the prepared options. The window now also passes through UseSectionInInversion and HoldCells with the start flag off. Whether that alters its chart-driven start needs a look.

A test should run the same section, held regions and weight through both ways of filling the use and check that the meshes and structures are equal. It should check that held regions' ZoneWeights are zero after preparation and that zones are present only when weights are. Without a section it should check that HeldCells is empty and the count is 0.